Hostnames in URLs should be turned into their ASCII form the way browsers do it, by UTS #46 processing. Today some names come out differently. Right-to-left and joiner rules are not judged across the whole name. Only a few hard-coded characters count as label dots. Checks that browsers leave out can refuse names that browsers accept, such as names with odd hyphens or very long labels. A URL our parser accepts or refuses, or a host it produces, should match what a browser does with the same input. Other code relies on the host strings we produce.

Right now append_domain splits the input into labels itself. It treats "." and the three full-stop code points U+3002, U+FF0E and U+FF61 as separators, then hands each label to append_ascii_label. That function lower-cases plain ASCII labels that don't start with "xn--". Every other label goes through libidn2's idn2_to_ascii_8z with IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT, and the results are joined with ".". The comment already admits that the ASCII shortcut exists partly to keep libidn2's stricter hyphen rules away from names like "-x.example".

The trouble comes from working label by label. UTS #46 maps the whole name first and only then splits it, so any character whose mapping yields a dot becomes a separator. My separator_length list only knows the three common ones. The bidi rule is also defined over the domain, since whether it applies depends on whether any label is right-to-left, and that cannot be judged one label at a time. On top of that, libidn2 applies its own hyphen and length checks to non-ASCII and ACE labels, and browsers skip those. So I can't fix this by adding more separators to the list or tuning libidn2 flags.

I'll switch to ICU's UTS #46 implementation and pass it the whole domain. A single UIDNA instance is opened once, lazily, with UIDNA_CHECK_BIDI, UIDNA_CHECK_CONTEXTJ and both nontransitional flags, and without UIDNA_USE_STD3_RULES. ICU has no option to turn off its hyphen and length checks, so it still reports them, and I mask those errors out afterwards: empty label, label too long, domain name too long, leading hyphen, trailing hyphen, and hyphen in positions 3–4. Any other error bit, or a failing UErrorCode, means the name is refused. If the instance can't be opened, uts46() returns null and every non-trivial name fails with the same "invalid international domain name" error instead of crashing.

I keep the ASCII fast path but make it work on the whole domain. A name that is all ASCII and has no "xn--" label in any position only gets lower-cased. To find such a label I scan every dot-separated piece case-insensitively, because an uppercase "XN--" label still has to be decoded and validated. For the ICU call I write straight into `out`. I size the buffer at four times the input plus 64, and if ICU reports U_BUFFER_OVERFLOW_ERROR I retry once with the length it returns. I refuse inputs too large to fit that sizing in an int32 before casting. On any failure I cut `out` back to its starting size, so append_domain no longer needs to undo anything itself. It keeps its later check that the ASCII result is not empty and its per-character scan.

Empty labels need some thought. "a..b" and a trailing dot were fine through the old ASCII path, and they still take the fast path. For non-ASCII names ICU flags them as an empty-label error, which I ignore, so those names are accepted as well. The build has to drop libidn2 and link ICU's common library, and the includes change to uidna.h along with <algorithm> for std::min and <cstdint> for the integer types.

Tests should cover several cases. "-x.example" and "ab--c.example" must be accepted, and a label longer than 63 characters must not be refused. Full-width and ideographic dots must separate labels. An uppercase "XN--" label must be validated, and a bogus one refused. The trailing dot must be kept. A mixed-direction name that breaks the bidi rule must fail even when its labels look fine one at a time, and a misplaced ZWJ/ZWNJ must fail the joiner check. A nontransitional mapping such as "ß" staying "ß" would show up as an "xn--" label.